The `longest` constant in `ready_timeout` is written as a single line that runs past the project's line-length limit. Other files have similar long lines. Reflow them so the code fits the formatting rules, stays readable, and passes format checks, with no change in behaviour.

In `ready_timeout`, `longest` is half of `steady_clock::duration::max()` after that value is cast to seconds. It is written as one long line. The same problem shows up elsewhere. In the signed parser, the `negative` branch packs a ternary into a single-line `if`. The `Planner` overload for `g::Get` puts its whole body on one line. All of these probably go past the column limit the formatter enforces. I move the initializer to a continuation line after `longest =`, keeping the same expression and the same `constexpr auto` type.

I choose the line break over other fixes. Splitting the cast into a named intermediate or adding a type alias would make the expression shorter, but it adds names and risks changing the deduced type. Breaking at the `=` is what the formatter would do, and it leaves the expression untouched. I make no semantic change, so behaviour tests such as the fallback of 5 seconds and the cap at `longest` should keep passing. The formatter check run across the tree should then report a clean result.